Three things in the code library window need fixing. Pressing Esc, or the close box, on the "Delete" question should keep the item, its children and their pages. It must never be taken as the question's default Yes. Importing a .vcl file that ends before the record count it announces should keep what it did read and tell the user how far it got, not report plain success. Exporting titles with characters code page 936 cannot hold should keep the file format, writing "?" as before, and warn which items lost characters. Users should never lose data or be misled without being told.

The delete path in the tree window asks a Yes/No question titled "Delete" before removing a node, its descendants and their RTF pages. In a Yes/No box there is no Cancel, so what Esc or the close box returns depends on how the message box layer maps a rejected dialog. For a question whose default is Yes, that mapping could read as Yes, which is the one answer that destroys data. The rule I want is that Esc gives Cancel where there is one, No on a question without Cancel, and the single button otherwise. The message box layer owns that rule through `msgBoxEscapeAnswer`, and the script gets an `escape()` so the tree test can press Esc. In this window's tests I check, for a parent with children (C1) and a leaf (C4), that exactly one "Delete" box appears, that its answer is `vb::vbNo`, that the node survives, that `tableDump()` is unchanged, and that all four GREENNOTE pages still exist.

Import reads a 32-bit count and then records until that count, a clean end, or an empty title. A file cut short currently looks just like a complete one, so the success message overstates what happened. I am not changing how reading stops. Instead, `readVclRecords` reports through a `VclReadEnd` both the count the file gave and whether the file ended before reaching it. The import then adds a second paragraph to its message, "The file ended after N of the M records it announced.", and raises the box to `vbExclamation`. Rows that were read are kept, because throwing them away would lose more than the damage already did.

The edge cases matter. A count of `std::numeric_limits<int32_t>::max()` must not drive any preallocation or loop that assumes the records exist. The test puts that count in place of a real export's own count and expects 4 snippets imported, 8 rows in codeitems, and the number 2147483647 shown in full. A bare count of 12 with nothing after it must still give a message, "Successfully imported 0 Code snippets." followed by the truncation note, not an error. Two other cases are not truncation: an empty title, which is the format's own terminator, and a count smaller than the file holds. The format-level tests cover those cases, so the window only needs the two shortfall cases.

On export, titles are encoded to code page 936, and anything it lacks becomes "?". A surrogate pair becomes two "?", as the format has always done. I keep that output byte for byte, because other readers of .vcl files depend on it. Instead, the writer records which titles lost characters (`titlesWithLostCharacters`), and the export shows one `vbExclamation` box. The box names the file and ends with "\"?\":" followed by the affected titles. Titles that encode cleanly must produce no box at all, so the common case stays quiet.

For the export test I set item 3's description to "四化 😀" and refill the tree. After exporting from ROOT I expect one box that contains the file path and ends with that title, `countOf(file)` equal to 4, and the file bytes containing `vb::toCp936("四化 ??")`. Then I set the description to plain "四化", export again, and expect zero boxes. This file needs `platform/vb/codepage936.h` for `toCp936` and `<limits>` for the maximum count.

Other parts probably need a look alongside this. These include the shared escape handling in the real `QMessageBox` path, so that Esc and the close box both give No. They also include the writer's bookkeeping in the VCL format code, and any other caller of `readVclRecords`, which will have to either pass the end report or accept a null pointer.